The test fixture that simulates pulling the SD card and putting it back does all the loop-device handling inline. It finds the device in /proc/self/mounts, detaches the mount, and shrinks the device with loop ioctls to one sector. Putting the card back goes through losetup and mount. Other tests will need the same pull, put-back and wait-until-the-device-is-gone behaviour on a real ext4 card image. Copying this code into each of them would be error-prone. The wanted outcome is a single shared place for this card-image handling, with this fixture's behaviour unchanged.

Today PullCard calls LeaveCard and then reads /proc/self/mounts to find the device mounted at `card`. It asserts that the device starts with /dev/loop and lazily unmounts with MNT_DETACH. It stores the device name without "/dev/" in `pulled`. It then opens the device and uses LOOP_GET_STATUS64, LOOP_SET_STATUS64 with a 512-byte size limit and LOOP_SET_CAPACITY, so every read and write fails while the open data file keeps its pages. PutCardBack runs `losetup -f --show` on the image, mounts that new device at the card path, and then detaches the loop device so it goes away along with its mount. WaitForPulledDeviceGone polls /sys/block/<pulled>/loop/backing_file for up to 60000 ms.

None of this depends on the fixture. The only state involved is the mount point, the image path and the device name. I'll move it into a small support module, card_image, with three calls: Pull(card, &why) returns the device name, or an empty string plus a reason; PutBack(image, card) returns whether the mount succeeded; WaitDeviceGone(name, timeoutMs) polls as before. Returning a reason string instead of asserting inside the helper keeps gtest out of the support code. The fixture still asserts, so failures are reported at the call site with the same context. I considered a helper class holding the device state, but the fixture already keeps `pulled` and `bCardMounted`, so free functions are enough.

Some ordering has to stay the same. bCardMounted is currently set to false right after the unmount, before the ioctls. With the new helper, the fixture only sets it after Pull returns a non-empty name. If Pull fails partway, ASSERT_FALSE returns early, and teardown may then try to unmount something already detached. Pull should therefore hand back the name only when both the detach and the cut succeeded, and teardown probably has to tolerate an unmount that fails. The helper also has to set `why` to carry strerror(errno) from the ioctl path, since the old assertion reported that. In PutBack, the losetup detach must still happen after the mount even when the mount fails, so that no loop device is leaked.

The fixture file no longer needs linux/loop.h or sys/ioctl.h. Other includes such as fstream, popen-related headers and PlatformWaitFor may still be used elsewhere in the file, so I'll check them before dropping any. The new support header and source also have to be added to the test build target.

The existing root-only ext4 tests that pull and put back the card are the regression check. Writes to the pulled card must fail, the remounted card must show the data written before the pull, and the pulled device must disappear once the data file is closed. These tests should pass unchanged. Passing them confirms that the helpers act exactly like the inline code they replace.